The solver's relative primal and dual residuals are normalised by the size of the iterate: the norm of x, and of z for the dual. When x or z grows large, these denominators grow too. A residual that is still big enough to move the objective then looks tiny, and the solver can report convergence too early. The residuals should be measured relative to the terms they actually balance in each equation.

Right now `res_primal` divides the scaled norm of rz by max(1, b_norm + x_norm + s_norm), and `res_dual` divides by max(1, q_norm + x_norm + z_norm). x_norm and z_norm are unweighted scaled inf-norms of the raw x and z, using d and e with the flag false. But the primal residual balances A x, s and b, and the dual residual balances P x, A'z and q. The size of x itself is not a term in either equation. A large multiplier with modest products inflates the denominator, and the relative residual then passes the tolerance while the unscaled error still matters. So I normalise by the norms of the terms that appear. ax_norm comes from ScaledInfNorm(ax, e, true) times tau_inv. px_norm and atz_norm come from px and atz with d and true, times tau_inv and divided by c, which matches the c scaling the dual residual already uses. s_norm keeps its existing form.

This assumes ax, px and atz are already available at this point as products of the current iterate. I need to check that they hold the right values here and are not stale from an earlier step. The max(1, ·) floor stays, so tiny terms do not blow up the ratio. A test should build a problem whose optimal multiplier is huge and check that the solver does not stop while the unscaled residual is still large.